The headless front end should build and run on Windows, where bars are still drawn only when standard error is a console. The console interaction also keeps every progress-box text for a whole session just so commands can guess results from it; that record should go.

ConsoleOptions carries a terminal flag, and bars are drawn only when it is set, but the console interaction offers no portable way to decide it. Whoever fills it in probably calls isatty from unistd.h, which does not exist on Windows. I will declare one helper next to ConsoleOptions and give it two branches: _isatty on _fileno under Q_OS_WIN, which returns nonzero for a console, and ::isatty on ::fileno elsewhere, which returns 1. Callers then pass its result into the options instead of each testing the stream on its own.

Every set_text call also appends to progress_texts_, exposed through progress_texts(), so a command can tell which result a session left. That means matching on user-facing wording, and the list grows for the whole session. A method command of the Tools menu has no result of its own beyond the failure, refused-question and cancelled counts, so I will drop the member and its accessor and say so in the header comment. I still need to find any command that reads progress_texts() and move it to those counts. The Windows parent-process walk and the .exe suffix handling change alongside. The new test rows check that QtCreator.exe and devenv.exe count as development environments while explorer.exe and codec.exe do not.